When a coast block appears twice in a bulletin, the reader flags it as repeated and marks the coast's overall state unknown. However, the coast's strength and each section's status still keep the values read from the first block, so the result contradicts itself. A repeated coast should read as fully unknown. Reading should also avoid needless per-line and per-section work, because bulletins are processed in bulk.

Today, when `coast.Found` is already set, the loop notes `ProblemKind::Repeated`, sets only `coast.State` to `Status::Unknown` and moves on. `coast.Strength` and every `SectionReading::State` in `coast.Sections` keep what the first block produced. A consumer that looks at a section's status or at the strength therefore gets a confident answer for a coast we have just declared doubtful. I'll also reset `Strength` to `Level::Unknown` and set each section's state to unknown. I won't wipe the whole reading with a fresh value, because that would probably drop fields such as `Which`, `Found` or the per-section listing that still describe what was seen. Only the judgements get downgraded. A test should feed a bulletin with a duplicated coast block and check that the strength and all section states come out unknown, and that the repeated problem is still noted.

The other points are about cost. `ReadBlock` folds each section's text twice, once for the cut-off check and once for `ReadWindFigures`. I'll fold it once and reuse the result, which gives the same output. `kSeaList` is becoming a `QByteArrayView`, and `f + '.'` builds a temporary array for every line. Comparing `f` against `kSeaList.chopped(1)` gives the same test without allocating, because the constant ends in a period. Tests should pin that the sea-list line is still skipped with and without its final period, and that wind figures are unchanged.